Archives can only be read from a file on disk today. When the archive bytes are already in memory, such as an embedded resource or a downloaded buffer, they first have to be written to a temporary file. I want the archive reader to open an archive from a memory buffer with a name for messages. It should run the same format check and report an unknown format the same way, and then list, test and extract just as it does for a file. Setting up the data pipe for one stretch of packed data is also fragile and easy to get half right, and should become a single complete step.

Right now `ArchiveReader` does its reading through its own file-object methods. The calls `read`, `readByte`, `tell`, `seek` and `length`, the `name` field, and `PositionGuard(this)` all treat the reader as the open file itself. The tests even open it with `source.DiskFile::open`. A private `readUpTo` loops over `read` until it has the requested count or a read returns zero or less. That coupling to a disk file is why an in-memory archive cannot get through `checkArchive` or `readNextHeader`.

My plan is to route every byte access through a separate byte-source member, `bytes`, that can be backed by either a file or a buffer. The reader keeps its archive logic and only changes what it reads from. `readUpTo` goes away because `bytes.readFully` does the same job. The signature probe, the scan window, the re-read after a found signature and the header salt all switch to it. The probe and the salt keep comparing the returned count against what they asked for, so a short buffer still fails cleanly. `tailIsZero`, the comment lookahead in `checkArchive` and `fetchComment` save and restore the source position through a guard on `&bytes` rather than on the reader. `header.fill` takes `&bytes`. The name becomes an accessor, `name()`, because a memory archive has no path of its own.

The file `open` has its failure tail inline: it calls `checkArchive(false)`, reports `MsgUnknownFormat` and closes. The new memory `open(data, size, archiveName)` needs exactly the same ending. Copying it would let the two paths drift apart, so I move it into a shared `checkOpened` and have both overloads return it. `openMemory` itself cannot fail the way a file open can, so that overload goes straight to the check.

The second problem sits in how a pipe is readied. `readServiceData` calls `servicePipe.reset()` and then sets memory output, decryption, `packedRemaining`, `showProgress`, `setFiles`, `continuesInNext` and `crcHeader` one at a time. `ExtractSession::preparePipe` hand-clears the CRCs and counters and sets its own subset of fields. That subset does not include `continuesInNext`, which the run then probably picks up from earlier state or from the volume logic, and that needs a look. `setFiles` ignores null arguments, so a run that wants no destination can silently keep the previous one.

I want one `start` that takes every setting from a single description and resets everything else. Adding more setters would leave the same gaps, since each caller would still have to remember which fields to touch. `start` keeps `volumeLength` across the reset, because the walk keeps that value for the volume it is reading. It always calls `setDecryption`, with version 0 meaning no decryption. Inside the pipe, `DataPipe::read` must read through `source->bytes` now.

Tests should pin down several things:
- The pipe stops at the packed size.
- A negative size reads nothing.
- A closed source yields -1.
- A stored copy into memory writes only the announced size.

The test helper should set the pipe up only through `start` and open the file with `openFile`, so no stale field can rescue a test. For the reader, I want two more tests. Opening garbage from memory should report the unknown format and leave the reader closed. A valid archive opened from memory should list and extract the same as the same bytes on disk, including a comment found by the lookahead.